The text screen's colours are plain integers everywhere. Calls like SetColour(7, 4) or SetColour(14, 2) don't say which colours they mean, and anything can be passed in. Blinking is hidden in a rule where a foreground of 16–31 means the colour minus 16, blinking. Colours should be named values that read as the colour they are. Blink should be asked for explicitly, and a background should show plainly as its dark-half colour. The ShowPrompt tests need to say in colour names what the caller's colours and the expected normal colours are.

Right now TextScreen::SetColour takes two ints, and Fore() and Back() return ints. MakeAttr decides to blink when fore is 16 or more, masks the background with & 7, and masks the foreground with & 15. The ShowPrompt tests follow the same style. They set the caller's colours with literals like SetColour(7, 4), SetColour(7, 5) and SetColour(14, 2). They check that the prompt leaves normal colours by comparing Fore() to 7 and Back() to 1. Whoever reads them has to know the PC palette by heart to tell that 7 is light grey and 1 is blue.

The screen API is switching to a named, scoped colour type with the sixteen PC text colours. SetColour takes a foreground that is steady unless made blinking, plus a background colour. Fore() and Back() return that type too. In this test file the literals therefore become the matching names: light grey on red, light grey on magenta, yellow on green, and the expected light grey on blue. I keep the same numeric values so each test pins down exactly what it did before. Only the spelling changes.

The cell accessors h.Fore and h.Back in the harness probably still return ints, because they decode the attribute byte. The abort-hint test compares those ints with the app's noteFore and noteBack slots. Those slots now hold the scoped type, which no longer converts implicitly, so that test needs a static_cast to int on the expected side. I could change the harness accessors to return the colour type instead. But the attribute byte's fields are raw numbers, and a blinking or masked background would blur that, so I leave the accessors as ints.

What the tests should pin down doesn't change. Row 24 still blanks in the caller's background. An empty code still blanks both rows in the caller's colours. The abort hint still uses the note colours. Every code still leaves light grey on blue. Other test files need the same conversion, and the colour scheme constants there become named values.